Saving preferences rewrites Prefs.dat in place. If another front end starts in the same folder at that moment, it can read a half-written line. If two front ends save at the same time, their writes can mix into a corrupt file. Saving should leave Prefs.dat holding either the old line or the new line in full, never a piece of one. Saving must also not wait on a conversion running in that folder.

SavePreferences opens programDir + PrefsFileName directly with CreateRunFile in "w" mode. That truncates the file first and then writes the tab-separated options with one fprintf. Until that write finishes, any reader sees an empty or partial line. Two savers truncate and write the same file concurrently and can interleave. The only results reported are whether the file opened, whether the write produced output and whether fclose succeeded.

Elsewhere in the project a file is already replaced in one step: the database copy goes through a temporary file beside the target and then a rename. I'll do the same here. The line goes to a sibling file, and rename moves it over Prefs.dat, so readers always get a whole file. Because each saver gets a temporary of its own, concurrent savers never share a file. The last rename wins and the other whole file is simply replaced. The temporary name is path plus a random hex suffix from std::random_device, created with CreateNewRunFile, which probably refuses an existing name. On EEXIST I try another suffix, up to 16 attempts. Any other errno ends the save at once with false. This does not take any lock that a conversion holds, so saving never waits on one.

If the write, the close or the rename fails, I unlink the temporary so no stray files build up next to Prefs.dat. A test should check three things. Prefs.dat is replaced whole and LoadPreferences reads it back. After a failed save no ".xxxxxxxx" sibling is left behind. A pre-existing file with a colliding name is skipped rather than overwritten.